The messages produced while pasting and running load cases are fixed Italian strings. They include line-by-line paste problems, verdict labels, solver failure reasons and run errors. Users running the program in another language still see these in Italian, so the results table and problem list mix languages. These messages should follow the language of the run, like the rest of the interface. Italian output should stay word-for-word as it is today, and numbers, line numbers, case names and paths should still appear in the right place in every language.

Today this file builds every user-facing message from Italian literals, some of them concatenated with runtime values. A paste problem is "riga " plus the line number plus ": ", followed by a field count with "campi", optionally followed by a hint about commas. A non-numeric cell is the column name, the quoted cell text and "non è un numero". `verdictText` returns "NON VERIFICATA", "N oltre la capacità", "non convergente" and "errore". The judge functions set `result.message` to Italian sentences, some with the axial limits or the exit status spliced in. The runner's failure strings name the folder or the time limit. None of this can change language.

The other files I'm touching already move to a message catalogue. They use `say` to look up a text in the language of the run and `fillIn` to put values into numbered slots. This file has to match, or the load case table will stay Italian while the model check around it is translated. I include `messages.h` and route each message through the same pair. The Italian text stays the lookup key, so in Italian nothing a user reads should change. That is only true if each key is exactly the old wording once the pieces are joined.

I use placeholders rather than translating the fragments between values. Each sentence becomes one entry with %1 and %2 where the values go: "trovati %1 campi", "N fuori dall'intervallo %1 .. %2", "il solutore è terminato con stato %1". Word order differs between languages, and a translator cannot reorder fragments they only see one at a time. The "riga %1: " prefix stays its own entry because it is reused for every problem on the line. The comma hint also stays separate, because it is appended only when it applies. The timeout message currently spells è as a \u00e8 escape. In the key I write the literal è so it matches how the catalogue will hold it.

Some things deliberately stay untranslated. `Verdict::Pending` still gives an empty string and `Verdict::Ok` still gives "OK". The column names in `names[k]` and the raw cell text go in as values, not as text to translate. `ended.problem` for a process that never started is passed through unchanged; whether that string is translated at its source needs a look. I also need to check that nothing compares or writes out the result of `verdictText`. If it did, a translated label would break that consumer. The case-table reader in another file matches uppercase verdicts such as "N OLTRE LA CAPACITA" that come from the solver, not from this function, but I still want to confirm it.

Some edge cases need checking. A folder path or a pasted cell can contain a percent sign followed by a digit, so `fillIn` must substitute slots in a single pass and not re-scan the values it has inserted. The cell text in `fields[firstNumber + k]` is a string_view, so `fillIn` has to accept it in its value list without a dangling conversion. The fixed strings "1.in" and "mom.out" stay inside the keys, because they are file names every translation must keep.

A test should fix the Italian output of `parseLoadCases`, `verdictText`, `judgeAxialCase` and `judgeSolverRun` to the exact strings produced today. This includes the wrong-field-count case with and without commas and the out-of-range message with both limits. With another language active, the tests should check that the line number, field count, exit status and limits land in the translated text. They should also check that a value containing "%1" is inserted literally.